The GTK main window shows no program icon. The taskbar, window switcher and title bar fall back to a generic picture. The window should carry the program's own icon in every size the icon resource holds, so the client is recognisable on the Linux desktop like on Windows.

Today TGtkMainWindow's constructor creates the toplevel, adds the "velundo" style class, sets the title from the form's caption, and then applies the frame settings. Nothing ever gives the GtkWindow an icon, so the window manager has nothing to show. The program already carries a MAINICON resource, reachable through ProgramResource. I will put the decoding into a small helper in the GTK icon module and call it right after the title is set. That keeps the window code to one line, and other toplevels can use the same helper later. Loading the whole .ico through gdk-pixbuf would give only one picture, its largest and deepest, but the window manager does best with a list of sizes. So the helper has to split the file into one square pixbuf with alpha for each size.

The test should check that gtk_window_get_icon_list returns 48, 32 and 16 in that order. Each entry should be square and have alpha. The 48 entry should match, row for row, what gdk-pixbuf's own ico loader makes of the whole resource. The session setup also has to set the program name and window class, so the desktop entry matches the window.